When a download or a local copy into the cache finishes, the new file replaces the cached copy straight away. Nothing gets a chance to look at it first. If the new file is wrong, for example a cube that does not parse or a page returned in place of data, a good earlier copy is lost and the bad one stays. The owner of a download should be able to inspect the finished file before it replaces the cached one. A refusal should fail the download with the owner's reason and leave the earlier copy untouched. Read and write failures should be reported in the same wording as the rest of the project's file handling.

Today `openTarget` creates a `QSaveFile` for `cacheFileFor(m_url)` and `writeData` streams chunks into it. `succeed` calls `commit()` as soon as the body is complete, which puts the file in place at once. `stop` resets the target, so a download that fails drops its temporary file and keeps the cached one. `copyLocalFile` reads through a plain `QFile`. Each failure path builds its own "cannot be written / read / saved" message from `fileName()` or the source path and `errorString()`. The check for a broken-off connection compares `m_target->pos()` with the announced length.

The problem is that commit and completion are the same step. An owner that checks the file after `finished` is too late, because the cached copy has already been overwritten. The check has to run in between: after the bytes are flushed and closed, and before the file is moved into place. `QSaveFile` does not give out the path of its temporary file, so an owner cannot read that file before `commit`. Holding the whole body in memory and validating it there does not fit either, since downloads can run up to `m_maximumSize`.

So I move the target to the project's shared pending-file helper in `platform/runtime/Files.h`. Other code, such as property bags and printer export, is moving to the same helper. It splits the work into `prepare()`, `temporaryFile()` and `commit()`, and its `reason()` gives a ready-made message. `succeed` becomes: prepare, run `m_check` on the temporary file if one is set, fail with its non-empty refusal, otherwise commit and emit `finished` with `target()`. Because the messages now come from the helper, the text changes to the helper's wording. I still need to check that those reasons name the file the way the old messages did. For the local copy I open the source with `files::openForReading` under `kinds::cubeCopy` and pass its reason straight to `fail`.

The helper may not expose a file position, and the meaning of `pos()` for it is unclear. The completeness check uses `m_received` instead, which `writeData` already counts, so both the comparison and the "broke off after %1 of %2 bytes" message use it. The reader I get back is a general `QIODevice`, so I cannot test `QFileDevice::NoError`. Inside `while (!atEnd())`, an empty chunk can only mean a read error or a file that shrank, and I treat that as failure. An empty source never enters the loop and still succeeds. `refuseSize` needs the directory from `target()` in place of `fileName()`. `stop` must also clear `m_check`, so a check set for one download does not carry over to the next run of the same object.

Beyond this file, the header has to change the member type of `m_target`, declare `m_check`, and offer a way for the owner to set it. That is probably a callable that takes the temporary path and returns an empty string to accept. Callers that want validation, probably the cube loading path, then pass one in. The includes for `QFile` and `QSaveFile` go, and `Files.h` comes in.

Tests should cover these cases:
- A check that refuses leaves an existing cached file byte for byte as it was, and the failure carries the refusal text.
- A check that accepts sees the complete content at the path it is given, and afterwards the cached file holds the new content.
- Without a check the behaviour is as before.
- A reply shorter than its Content-Length fails with the broke-off message and leaves the cache untouched.
- Copying an empty local file succeeds.
- After `stop`, a reused `Download` does not call the old check.